The text panels have no common place to keep word-wrap state. That covers the narrow column width, the hanging indent, the nested-call look-ahead, extra line spacing, fraction width, and the margins and sizes used when wrapping text in the ordinary (non-Zembo) font. Each panel's wrap routine needs to share this state. It also has to go back to its start values whenever the text state is reset, so that one screen's wrap settings never leak into the next.

The header currently holds a small set of inline globals for text output: gMeasureOnly, gAnimEraseColor and gBrush. resetTextState puts each of them back to its start value. The wrap routines in every text panel need more shared state than that. They need a narrow-column switch and width, an indent switch and column, and a flag saying an outer call is printing its colour runs. They also need the look-ahead string of the following runs, the piece handed to the inner ordinary-font call, and extra pixels per line step. Fractions need the width of the last one printed, and the ordinary-font wrap needs left and right pixel bounds, a line height, a size table and a ready flag. I add these as inline globals beside the existing ones rather than threading a context struct through, because the surrounding code already uses that pattern.

gNonZemboSizes has four slots, but only elements 1 to 3 are used, so the one-based indexing stays intact. gNonZemboReady is "true" as -1. resetTextState must clear every new value, including both strings and the whole array. A test should set each global, call resetTextState, and check that all of them are zero or empty.